The test sources don't follow one brace style. Function definitions, including test bodies, SetUp and TearDown overrides and small helpers, open their brace at the end of the signature. The project's formatter now wants that brace on its own line, so every test file shows up as unformatted. A few long literals and string arrays are also wrapped differently from what the formatter produces. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs carry no style noise.

At the moment every function in this test file opens its brace on the same line as the signature: the fixture's SetUp, the arms helper that formats joint messages with snprintf, and each TEST_F body. The class and struct declarations do the same. The neighbouring test files for the other robot, the drawing agent, the tournament log and localisation follow the same pattern. The formatter's current settings disagree for functions only. It wants the opening brace of a function definition on the next line and leaves class, struct and control-flow braces where they are.

So there is no logic problem to fix. The cause is a mismatch between the files and the formatter's output, and the fix is to make the files match that output. I'll run the formatter over the test sources rather than edit brace positions by hand. Hand edits would drift from what the tool produces and the check would keep failing. Rewriting the files in the old style to get around the tool isn't an option either, because the settings are the reference.

The formatter also reflows a few things besides braces, and I should accept those instead of fighting them. In JointNamesHaveTheirIds, the sixteen joint names come out as two rows of eight aligned columns, not three ragged rows. The other robot's eighteen names get four per row. A concatenated string argument to Think in one file moves onto its own indented line. A long EXPECT_EQ comparing captured stderr wraps its expected message onto a second line. A trailing comment in the localisation cases gets re-aligned. All of these are whitespace and line breaks inside literals and argument lists. The array contents and their order stay exactly the same, and that matters because the test indexes names[i] against ids, at 2 + i here and at i for the other robot.

I need to watch for any place where reformatting could change meaning. Adjacent string literals that get split across lines still concatenate, so the Think argument stays the same message. The snprintf format string in arms isn't touched. The Row tables and their expected answer strings keep their content. Comments that describe behaviour, such as the note about 0.1 times the target error and the half-degree tolerance, stay as they are.

Other files need the same treatment in the same pass, probably every test source the formatter covers. If I leave some of them in the old style, the check stays red. I should look over the rest of the test directory after running the tool rather than assume it only touched the files I expect.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests should build and pass as before: the init handshake, the step-by-step arm wave, the reporting of broken joint predicates, the joint id map and hearing by direction. Running the formatter again in check mode should then report no differences, which is the outcome this work exists to produce.